The bus test for the 18F452 only checks the missing-ACK path in one situation: a clock-stretching EEPROM on the bus while the program has no I2C_HOLD. It never checks the simplest case, an empty bus with only the pull-ups, where no device can answer the first I2CWRITE. We want the test to prove that the failure label is taken in both situations. For the empty bus it should also check the actual bus traffic: a start, the control byte left unacknowledged, then a stop. That way a master that hangs or drives the bus wrongly with no slave present is caught.

Today StretchedClockNeedsI2cHold compiles BusProgram(4, p, QString()) for the 18F452. It runs it once through chiprun::RunOnChip with pull-ups on SDA and SCL and a stretching i2ceeprom attached (stretch=40us). It expects the chip to sleep and the UART to print "FAIL\r\n". That covers the held-clock case only. The other way to miss an ACK, no slave at all, goes untested. It matters because the firmware's ACK sampling then sees only what the pull-ups give on SDA.

I'll rename the test MissingAckTakesTheLabel and loop over two device lists: an empty QStringList, and the --attach entry with the EEPROM string. Both runs share the same request. The Extra arguments are the pull-up pair followed by the device list, so the only thing that differs is whether a device is attached. A SCOPED_TRACE with the joined device list makes a failure say which case broke. The empty case prints an empty label, which is fine because it reads as "nothing attached". Writing two separate tests would repeat the request setup. Looping keeps the shared assertions in one place: stop reason Slept and UART output "FAIL\r\n".

For the empty bus I also check the waveform by decoding run.Ports with chiprun::DecodeI2c on BusPin(p.Sda) and BusPin(p.Scl) at 1.0, expecting "S A0 n P". That means a start, the control byte A0 with no acknowledge, and a stop. This pins down that the master gives up after the first byte and releases the bus properly, rather than only that it printed FAIL. I leave the trace check out of the EEPROM case. There the stretched clock makes the exact text depend on timing details I don't want to freeze here. The existing comment about the 18F452 row above this test still holds. I fold its point into the new comment: the row's success shows the I2C_HOLD wait.

I need to confirm DecodeI2c's signature and that the decoder's output really uses "n" for a missing ACK, and whether 1.0 is the right scale argument for 4 MHz. I also need to confirm BusPin accepts these pin names; probably it is already used by the earlier tests in this file. The test is still skipped when chipsim --run is unavailable, as before.